When a chart's inputs are wrong on the command line, the refusal is worded differently from the one a thread or helix job gives for the same kind of mistake. An example is "--best: a chart keeps 1 to 10 sets per M, got 11" instead of "--best: must be from 1 to 10, got '11'".

Chart refusals should use the same wording as the other jobs' refusals. Where the machine gave the value, they should name --machine.

Here each job reader's JobInputProblem becomes a UsageError through a file-local Refused. Refused builds the English and Polish texts with JobOptionProblemText, naming each field through OptionOf, and falls back to --machine. The chart path in the command-line parser still reads an InputProblem and maps InputField to Option with its own OptionOf, then words the problem with OptionProblemText. That second wording is where the chart-specific messages come from. Now that ReadChartInputs returns a JobInputProblem, that path can use the shared wording.

I will move Refused out of the anonymous namespace and rename it InputRefusal. I will declare it in job_inputs.h, taking std::optional<Language> because CliOptions carries an optional language. The local Worded will call it. ReadChart then needs the CommandLine so that names can be given the way the user wrote them. The duplicate InputField mappings, in the parser and in the trains index reader, can go.

The tests should pin down the new texts in both languages. These include --best, --max over 2000, -L nan, --min 0, and the missing-gears message.